Tools that replay the demo's own audio code offline cannot make it render offline, because that code calls FSOUND_SetOutput itself and picks the real device. We need a way to pin which output every later FSOUND_Init uses, whatever the caller asks for, and to undo that pin again.

Today FSOUND_Init picks requestedOutput if FSOUND_SetOutput was called, and otherwise FSOUND_OUTPUT_WINMM. Nothing outside the demo's call sequence can overrule that. A tool running the demo's code needs to force FSOUND_OUTPUT_OFFLINE without patching the demo. I'll add a separate forced choice in SoundState. FSOUND_Init applies it after the normal selection, so it wins over both the requested output and the default. I won't reuse requestedOutput, because the demo's own SetOutput call would overwrite it. I'll store the forced value plus one, so the zero-initialised state means "none". That way FSOUND_OUTPUT_NOSOUND can still be forced. I'll pull the valid-type check out into KnownOutput so FSOUND_SetOutput and the new entry point share it.

Passing -1 lifts the force. An unknown type returns 0 and changes nothing. The header has to declare this function. The test should pin down several things. An invalid type such as 7 is refused. A forced offline output beats an explicit WINMM request. After lifting the force, Init falls back to the default device, which in the tests is silent and reports FSOUND_OUTPUT_NOSOUND.